The benchmarks each start outside programs in their own way: a spawn helper that returns only a bool, `std::system` with a shell string, and hand-written fork/exec. The JPEG decode benchmark should run `djpeg` through the shared process-running code the other benchmarks use, so that there is a single way to run outside programs.

Today the decode benchmark times `djpeg -dct float -bmp` by calling `bench::RunProgram` from the timing header. That helper wraps posix_spawnp and waitpid and returns false unless the child exits with status 0. The encode and file-list benchmarks are moving to `TryRun` from ProcessRuns.h, which returns an optional result that can also carry things like `CpuSeconds`, and the copy of `RunProgram` in the timing header goes away along with its spawn.h, sys/wait.h and environ declarations. So this file has to include ProcessRuns.h and call `TryRun` with the same argument vector.

I turn the optional into the same bool with `.has_value()` and fold it into `ok` as before. That keeps the behaviour as long as `TryRun` probably treats a spawn failure or a nonzero exit as empty. I still need to check that in ProcessRuns.h. I should also check whether it captures djpeg's output, because any extra work inside the timed lambda changes the djpeg median. The benchmark only needs to show that a failing djpeg still makes `ok` false.